The test that checks the tree-size estimate against real heap use only compares the estimate with what the tree still holds once parsing has finished. While the tree is being built, though, the parser makes copies that are later freed, so the heap can climb above the final figure. The estimate is what requests are charged before a tree is built, so it has to cover that peak, not just the end state. The test should check the peak where the sanitizer runtime makes that possible, and keep the present end-state check otherwise.

Today the estimate test in `TheEstimateCoversTheHeapOfTheTree` reads `heapInUse()` before building either a `TiXmlDocument` from the XML case or a `TiXmlElement` via `oxXMLUtil::jsonToXML`. It reads it again while the tree is still alive and asserts that `treeBytes()` is at least the difference. That catches an estimate that is too small for the finished tree. It says nothing about memory that is taken and released during the parse. If a parser buffer or a string copy briefly pushes the heap above the tree's final size, the estimate can pass this test and still undercharge the budget at the moment that matters.

`heapInUse()` is a point sample, from `__sanitizer_get_current_allocated_bytes` under ASan or TSan and from `mallinfo2` otherwise. No amount of sampling before and after will see a transient peak. Under a sanitizer, though, the runtime offers `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. I plan to declare those next to the existing declaration, behind a macro meaning "sanitizer heap available". I will add a small `peakHeapOf` helper that takes the build as a callable. It turns on a watch flag, adds each allocation's size to a running growth figure and subtracts each release's size, looked up from the pointer before it goes. It keeps the highest growth seen with a compare-exchange loop. The counters are atomics so the hooks stay correct if another thread allocates, though a stray thread's allocations would inflate the peak. Without a sanitizer, the helper falls back to a before/after difference, but one taken after the callable returns, when the tree built inside it is already gone.

There are a few edge cases. Hooks can only be installed once, so the installation sits in a function-local static and its result is checked with `EXPECT_TRUE`. A zero result means the hooks did not take, and the peak would then read zero. The release hook ignores null pointers. It also runs on blocks allocated before the watch began, which can pull the growth below zero, but the peak only ever rises from zero, so that does not inflate it. The watch flag is cleared right after the build returns. So inside the callable I switch the existing `ASSERT_TRUE`/`ASSERT_FALSE` to `EXPECT_*`. An assert would only leave the lambda, and a failure still gets reported, so nothing is lost.

I still want the end-state figure. I keep taking `heapInUse()` before and after inside the callable and record it in `theHeap`. Then I check two things. `treeBytes()` must be at least the peak. The peak must be at least `theHeap`, which is a sanity check that the hooks see at least what the point samples see. Without a sanitizer, the peak is taken after the tree inside the callable is gone while `theHeap` is taken with it alive, so that second check need not hold. The scopes of the document and root element stay inside the lambda so the tree is alive when the end figure is taken.

The upper-bound check that follows compares the estimate against a real figure plus `kJSONStringCopies * longestText()` for JSON. I need to look at what it compares against now and decide whether it should stay on the end-state figure or move to the peak. The peak already includes the transient copies, so adding them again might make that bound looser than intended.

Elsewhere, the admission tests grow a case for a known client's small body finding room after strangers have used their share, and a case where a tree is refused for the request's limit although the budget has room. Those go with the estimate being the amount charged before building, which is why its covering the peak matters. The test I am changing should pin down, for every case in its table, that the estimate covers the highest heap reached while building, and that the peak is no lower than what the finished tree holds.